Today the program drives only one sign, the one addressed by the WifiIP, WiredIP and LANType settings. Operators with several signs want to list up to three more signs, each with an address and a port, in the settings file. Those signs should show the same pages as the first, so one recorder can drive every sign in a room.

The Settings struct holds one sign's addresses and nothing for any other sign. I am adding plain fields for Sign2 through Sign4, one IP and one port each, with MaxSigns set to 4. Each pair maps straight to "SignN IP" and "SignN Port" keys in the key table, which is read but never written back, like Recorders. I prefer a list-valued key, but the table binds one key to one member, and fixed pairs keep the ini simple for operators. On top of the fields, furtherSigns() returns the usable signs in order: the IP is trimmed and must be non-empty, and the port must be greater than 0. A SignAddress carries its number, so messages can name "Sign3" even when Sign2 is absent.

The edge case is an IP with no port, because a port of 0 means no port. Ignoring it silently would confuse the operator. furtherSignsWithoutPort() returns those sign numbers so startup can report each one against the settings file before setting up the signs. A whitespace-only IP counts as unset. Tests should check that with one sign the status line stays as before, and that with a second sign on loopback both signs receive the page and each is named in the status.